The [Library] list of the editor's settings file (LIB0 up to LIB99, search order, ending at the first missing or empty key) has no single definition. Its section name, key prefix and key count are spelled out separately in the library table, the placed parts, the view's backup, the library settings dialog, the print path, a bench and a test helper. They can drift apart, and several writers ignore write failures. The list should be defined once, beside the settings file name that all these places already share.

Today every reader and writer builds keys itself, as "LIB" plus std::to_string(i) under "Library". It then calls GetString, WriteString or HasKey on platform::Profile, except the test helper, which writes the file's text itself with platform::fs::WriteFile. One reader keeps its own kLibraryKeys = 100, the settings dialog has its own kSection and Key(), and the bench still uses the literal "Tebrix_Drafter.INI" instead of kEditorSettingsFile. The header that owns the shared file names is where kEditorSettingsFile already lives, so the list belongs there too. I'm adding a constexpr platform::CSettingList kLibraryList: file, section "Library", prefix "LIB", first index 0, count 100. The header then has to include platform/fs/settingkey.h, and callers switch to Profile's Get, Set and Has taking the list and an index.

I'm keeping one list object rather than scattering key helpers into each file, so the count and prefix cannot diverge. The net programs read only LIB0 to LIB50, so callers keep their own loop limits (kReadLimit, kPartLibSlots, kSlotCount) and the list's count is only the upper bound. The header comment should name the readers and writers, and point to where the file's other keys are declared. Since Set returns a result, writers should act on it: the dialog warns and stops, the bench exits, and the test helper records an error. Tests should show that writing through kLibraryList and then reading gives the same LIB0..LIB9 values. They should also check that emptied trailing keys end the list.